The check a program runs at startup to ask whether an output can be written sometimes gives the wrong answer. It passes outputs that the atomic writer will fail on once the run is over: a file or folder marked immutable or append-only, another user's file in a sticky folder, and a folder whose path is too long to hold the writer's temporary beside the file. It also refuses outputs that would work when a system call filter answers the access check with EPERM or ENOSYS. Separately, writing into a descriptor opened for appending cuts the file behind the write, which discards what another program appended since. A run should be refused only when its output truly cannot be written, and it should never lose what it made.

Today `output_refusal` follows the path, stats the target, and hands the folder to `folder_refusal`. That function checks only that the folder exists, that it is a directory, and that `faccessat` with W_OK | X_OK and AT_EACCESS passes. `write_atomic` does much more. It builds a temporary path from the folder, the prefix and six X's, calls mkstemp, and renames the result over the target. Several kernel refusals on that route never reach the check. A file marked chattr +i or +a cannot be renamed over, even by root. An immutable folder takes no new file, and in an append-only folder the temporary is created but cannot be renamed. In a sticky folder, a file that belongs to another user cannot be replaced unless the process owns the folder or holds CAP_FOWNER. A folder path short enough to stat can still be too long once the temporary's name is added to it. In each of these cases the check passes, and the run then loses its output at the end.

The access check has the opposite fault. Under a system call filter that does not know faccessat, the call can fail with EPERM or ENOSYS for its own reasons, and the write, which never makes that call, may still succeed. So I count only EACCES and EROFS from it as refusals.

For the attributes I use statx and mask stx_attributes with stx_attributes_mask. This tells me about immutable and append-only without opening the file, as an ioctl would need. Where statx fails or the file system reports nothing, I return 0 and let the write report what it finds. I test immutable before the access check, because faccessat answers EPERM in an immutable folder, even for root, and the check does not count EPERM. I test append-only after it, since the temporary really is created there and the rename is what fails. For the sticky case I read capabilities with capget, and if that fails I assume the override is present. This keeps with the rule that an unknown answer never refuses. I pull the template into `temp_template` so that `write_atomic` and the length check build the same string, and the check refuses with ENAMETOOLONG when its size is at least PATH_MAX. The folder's stat is returned to the caller, because the sticky test needs the folder's mode and owner. I call `replace_refusal` only when the target exists, since a new file has nothing to replace.

Appending is a separate bug. With O_APPEND every write lands at the file's end, so nothing old can lie behind it. Anything that does lie behind it was appended by another program in the meantime, and `cut_behind_write` or `end_regular_file` would destroy it. In `write_replacing` I skip the cut when the flags carry O_APPEND. The truncation back to the first write's start stays. So what another program appended stays only until the next write with the option. In `write_descriptor` the ENDS_FILE cut applies only without O_APPEND.

The header comments for REPLACE_PREVIOUS, ENDS_FILE and the refusal function need to describe these cases, and so do the tool and report documentation that mention ENDS_FILE.

Tests should cover the following. In a 1777 folder, root's file is refused to a user that permissions bind, and that user's own file is accepted. chattr +i and +a on both files and folders give EPERM, and a plain neighbour passes. A folder path of 4,074 bytes is refused with ENAMETOOLONG, and one a byte shorter is accepted. On a file opened with `>>`, data appended by another program survives a write with ENDS_FILE or REPLACE_PREVIOUS. Cases that need root or a working chattr are skipped with a stated reason.